The main window never actually finds or talks to an instrument. Its poll does nothing, hot-plug arrival and removal are ignored, and no HID notification filter is installed. The window reports itself as connected whenever a link object exists, whether or not that link is open. Plugging in a USB meter, or having one on a serial port, should lead to a connection attempt. Unplugging the USB meter should close its link. The connected state should reflect the link itself. Until this works the program cannot be used with real hardware.

Right now `_poll_connection` only checks `_closing` and returns, and `_usb_hotplug` discards its event. `close_link` resets the transport and device, sets `link_type` back to -1, clears the link indicator and clears the page. `is_connected` tests only whether `transport` is non-null, and `_hotplug` stays null, so `_shut_down` has no filter to close. The placeholders were waiting on the links, the task runner and the hot-plug filter, and those now exist. The connection lifecycle can therefore be wired up for real.

These handlers carry a fair amount of logic: presence checks, resetting the failure flags, the background attempt and its result. I'll move `_poll_connection`, `_usb_hotplug` and `close_link` out of this file into a separate source file devoted to finding the instrument. That file is also where `_open_transport` and the result handling will live. What stays here is construction and teardown. The window takes its `environment` once from `window_environment()` at construction, so tests can swap in fake HID and serial backends. It installs the filter with `install_hid_hotplug(winId(), …)`; calling `winId()` forces the native handle the filter needs to exist. It forwards events to `_usb_hotplug`. If the filter comes back null, the poll alone still covers arrival and removal, so that case needs no special handling. `_hotplug` becomes a `unique_ptr`, and `_shut_down` closes and drops it before `close_link`, so no late event reaches a half-torn-down link. `is_connected` now also asks `transport->connected()`, because a link object can outlive an open port. The header must gain the matching member types, `ConnectionResult` and the task-runner declarations.

Tests should use the window fixture with USB, serial and no instrument attached. With USB, the window should connect. A removal event should close only a USB link (`link_type` 0); a serial link stays open. With no instrument there should be no connection and no crash. Closing the window should release the filter exactly once, however the window is closed.